The --windowed option accepts an optional +X+Y suffix that is meant to place the development window at a given screen position. The placement is not worth keeping. It widens the option's grammar, its help text and its error message, and it threads a corner point through the screen mode and the operator-script screen area. I want --windowed to take only WIDTHxHEIGHT, with the window area and the script's screen area starting at 0,0. Anything with a +X+Y suffix should now be refused with the plain size error.

Today CommandLine::parse matches the --windowed value against a pattern that allows an optional "+X+Y" group. It stores the size in windowSize and the captured offsets in windowCorner, which windowPosition() exposes. main passes that point to ui::ScreenMode, whose area() returns QRect(corner, windowed), and uses it again when setting the operator script's screen area. The help string, the header comment and the error text all describe the +X+Y form.

I'll narrow the pattern to just the two dimensions, each 1–5 digits with no leading zero. I'll also delete windowCorner and windowPosition(), shorten the help and error texts, and drop the QPoint parameter from ScreenMode. Where the corner was used, area() and the script's screen area become QRect(QPoint(0, 0), size). I could keep the accessor and have it always return a zero point, but that would leave dead API around that suggests positioning still works. Removing it lets the compiler find every remaining caller, and other code beyond main probably still needs a check for one.

In the parameterised test, the corner field and its EXPECT_EQ go, and sizeError becomes the shorter message. The "Placed" case goes because its input should no longer succeed. "HalfPlaced" also becomes redundant, since every suffix is now simply a mismatch. The remaining cases already cover missing height, zero and negative sizes, and they should keep checking that a failed parse leaves windowed() as an invalid QSize and reports the exact error text.